Several chart test files no longer match the project's formatting style. Some lines run past the column limit, and at least one include block is out of order. Running the formatter over the tests gives a noisy result, and real edits end up mixed in with reflow. The wanted outcome is that the chart mouse tests, and the matching chart test files, read as the formatter would leave them. No test behaviour or expectation should change.

In the chart mouse tests, the call in NarrowZoomShowsTwoStepsAndStopsAtTheEnd that zooms to the series end passes `chart->View(0)->visibleMin` and `visibleMax` on one very long line. In ReadOutNeverLeavesTheSeriesWhateverItsStep, the `MakeSeries` call with its lambda is not laid out the way the formatter would lay it out, and the single-line `for` loop that sweeps `OnMouseMove` across the plot is too long for the line. The `ZoomTo` call and the loop are the only spots here that exceed the limit. The fix is to wrap them the way the formatter does. The `ZoomTo` arguments continue aligned under the open parenthesis. The `MakeSeries` call breaks right after its open parenthesis, because the lambda argument makes the formatter prefer that layout. The loop body moves onto its own indented line. I am not hand-tuning any other layout. Matching the tool exactly means the next format run leaves the file alone.

The other chart test files have the same problem and get the same treatment in the same change. Long `MakeSeries` and `EXPECT_EQ` calls are wrapped, and brace tables go one entry per line. The date formatter header include moves after `chart_test_support.h` to match the include order. Nothing semantic may move. Argument order, the step loop, the `x += 2` sweep, the `1000000` argument and every expectation stay as they are. The tests themselves are the check: they should build and give the same results before and after. A format check over these files should also report nothing.